When the player quits from inside a modal window such as the battle screen, the end of the program should unwind cleanly out of the main loop. That means every open window closes and the game's pending call stops. The main window's place and the record of an orderly end should still be saved. Today each window closes itself on seeing the game's end flag, which is tied to the game state rather than to the program's way out.

Right now ChronicleWindow::Sync checks game_.Ended, sets closing_ and calls close(). EventWindow does the same thing: its Sync accepts the dialog once game_.Ended is set, and Finished() also returns true on game_.Ended. Each window polls a game flag during a view sync and tears itself down. That only works if a sync happens after the end. It does nothing to stop the game's call that opened the modal window. The test helper Leave() sets Ended and then calls screen.SyncViews() only to trigger these closes.

I want the program's end to be a single path. Beginning the way out, via screen.Out().Begin(), closes the modal windows and lets ProgramEnded unwind to Act, and the remaining steps run after the main loop returns. With that in place, the per-window Ended checks are redundant, and they could close windows in the middle of that sequence. So they go. Finished() now depends on closing_ alone.

Both windows also get their object names renamed to match their classes. I still need to check that anything looking them up by the old names gets updated.

The new test should pin down the following:
- quitting from the battle screen unwinds through RunBattleScreen, and nothing after that call runs;
- the main loop returns 0;
- steps added with AddStep run after Act returns;
- no modal widget is left open;
- the window geometry and the orderly end are saved;
- a later Act does nothing.